The chart-resources part holds the whole document object and reaches the application state itself to find the resource-name clipboard. That ties it to CTembraDoc, so its tests need a full document and a scoped app state. It should work over the chart's state alone.

Today CChartResources keeps a reference to the document and goes through m_doc.GetState() for the operation mode, the undo history, selection walks and redraws. The merge of a paste's resource names also reaches the application state for the clipboard. Because of that, the resource tests build a real CTembraDoc under a ScopedAppState only to exercise labels, name lengths and SetSelShigen. I am giving the part a CDocumentState and its chart objects instead, moving it into the document parts folder, and having MergeShigenNames take the clipboard table as an argument. I prefer that to a fresh dependency on the app state, because the caller knows where a paste's names come from.

In InsertKouteiBlock, the document passes GetAppState()->GetShigenNameClipboard() when copies are present. Every includer, such as the resource dialogs and the shigen-attach gesture, changes to the new header path. The tests should run on a state-only document with a local clipboard table. They should pin that names pad by bytes, that an out-of-range index gives -1, and that SetSelShigen acts only in resource edit mode with a selection.